A logout or Ctrl+C does not reliably end the game. When the window is shown at a zoom step, the request to quit is refused and the game keeps running. If the signal arrives while a start-up dialog is open, only that dialog closes and loading carries on. Shutting down after a signal can also stop on a dialog that nobody will answer. A signal should save the settings and end the program at once, with no prompts. The exit status should be non-zero when the settings could not be saved.

Today main connects both GameWindow::unloaded and QuitSignals::quitRequested to QCoreApplication::quit. After exec returns, it calls unload() if the window is still loaded and returns the loop's status. The trouble is that quit() first asks every window to close. The view that shows a zoom step refuses, so the loop never ends. A signal during start-up is no better: the only loops running then belong to dialogs, so quit ends that dialog and load() continues. The later unload() may also raise a dialog, which waits for a player who has already left.

I want to use QCoreApplication::exit with a status instead of quit, because exit ends the loop without the close round. For a signal, I first call a new GameWindow::unloadOnSignal. It saves without waiting on anyone and sends any failure to stderr. Then I exit with window->exitStatus(), which is 1 when the settings were not saved. A running flag, set only after load() succeeds, tells me whether the main loop is live. If it is not, nothing is left to lose. In that case I flush stderr and call std::_Exit, which needs <cstdlib>, rather than letting start-up continue. The unloaded handler also switches to exit with the window's status. The final return passes on a non-zero loop status and otherwise falls back to exitStatus().

This depends on GameWindow gaining unloadOnSignal and exitStatus, and on dialogs being able to end cleanly under exit. Tests should cover three cases: a signal while zoomed actually ends the program, a signal during a start-up dialog ends it at once, and a save that fails under a signal gives status 1 with a message on stderr.